The updater declares its own Gbk helper in the session header, and that helper only forwards to the shared UTF-8-to-GBK conversion. The same job now has two names. The updater code should use the shared conversion directly, so there is one name for it. There is also an unused manifest-bounds setter on the session, and it should go.

The session header declares `Gbk(std::string_view)`, and its implementation only returns `Utf8ToGbk(utf8)`. Every status, prompt and failure message in the updater goes through that wrapper: `Status`, `UpdateFailed`, the download progress text, the install prompt, the manifest failure reason and the server lookup. Having two names for one conversion is confusing, so I'm dropping the wrapper and calling `Utf8ToGbk` everywhere.

The header includes `text.h` for `Status`, and the download, server lookup, manifest and self-update sources each get their own include of `text.h` instead of leaning on the session header. `setManifestBounds` looks unused, so I'll remove it, but I still need to grep to confirm nothing calls it. The output bytes don't change, so the existing message tests should keep passing. A test should check that the GBK output of `Status` and `UpdateFailed` is identical to what it was before.